The settings dialog's item choice list (the fixed entries followed by the names of the "*" lines) is kept as a separate copy filled only while reading the orbs file. It can drift from the scanned orb lines. The list should always match the current scan.

Today `ReadOrbsFile` assigns `orb_lines_` from `ScanOrb` and then rebuilds `item_choices_` from `kFixedItemChoices` plus `orb_lines_.item_choices`. That second vector is a copy derived entirely from state the session already holds. Any other path that sets `orb_lines_` has to remember to rebuild the copy, or the dialog shows stale names. Before the first read, the copy is simply empty rather than holding the fixed entries. I'd rather drop the cached member and have `item_choices()` build the list on each call from `kFixedItemChoices` and `orb_lines_`. The list is small and built rarely, so the cost doesn't matter. Keeping the cache and adding refresh calls would leave the same trap open for the next edit.

The accessor now returns by value instead of a const reference, so the header declaration changes and the member goes away. Callers that keep a reference, pointer or iterator across calls need a look. A test should check the order: the fixed entries first, then the "*" names in scan order. It should also check the result before any file is read, which is probably just the fixed entries.